Analyzing a large repository is slower than it needs to be. When git's log output goes into a pipe, git writes each commit with its own system call, and each one wakes the analyzer. We want git to run with fully buffered output for this command, while the rest of the child's environment still comes from the analyzer.

Today ProcessRunner::run takes only argv and a stdout sink. SystemProcessRunner passes `environ` straight to posix_spawnp, so a caller cannot change a child's environment without changing its own with setenv. That would be global and would leak into every later spawn. Into a pipe, git flushes after every commit unless GIT_FLUSH is 0. So analyze_repo needs a way to hand that one variable to the git child only. I will widen the interface with a list of (name, value) overrides that are set over the inherited environment. That is simpler than making callers build a full envp.

In the system runner, when the list is empty, I keep passing `environ` unchanged. Otherwise I copy every `environ` entry whose name before '=' is not overridden, then append "name=value" strings. The strings live in a vector that outlives the spawn, and a nullptr ends the list. An entry with no '=' counts as whole-name, since find returns npos and substr takes all of it. Other ProcessRunner implementations, probably test fakes, need the new parameter too. A test should check that an overridden variable reaches the child with the new value and appears once, and that other variables are still inherited.